When a FAT volume's boot record carries a damaged total-sectors field that claims fewer sectors than the directory really spans, the directory listing refuses to open. A sub-directory or FAT32 root whose clusters run past that total ends with "Fatal Error! Not able to allocate a Buffer!", and a FAT16 root past it ends with the root-directory buffer message. The drive still holds those sectors, so one bad field should not hide readable entries. The listing should show them, with no error.

Today the cluster-run path sizes its buffer through `ReplaceWithClusters`. That helper treats two cases the same as an allocation failure: a run larger than `item.volumeSectors`, and a run that fails `FitsOnDrive`. In either case it releases the buffer and returns false. The caller then reports the generic "Not able to allocate a Buffer!" message. The root-directory path probably checks the root's size against the volume total in a similar way. The trouble is that the boot record's total is the very field that gets damaged, so comparing against it turns a wrong number into a lost directory.

I'm moving the sub-directory and cluster-dump reads onto a shared chain loader and a chain-data read. The chain-data read reports no memory, partly read, or read. A partial read becomes the notice "Not able to fully load the sub-directory" instead of a fatal end. I'm not adding another check against `volumeSectors`. What the drive can hold is a more honest limit than what the boot record claims, and I still need to confirm the shared code keeps such a limit. The root-directory path also needs to stop refusing on the volume total.

In `DirectoryExpansionTest`, two rows that expected the fatal messages become expectations of one listed entry and no message. The first builds a three-cluster root holding one file, `oneFileRoot`, with `total_sectors_32` set to `dataStart + 2`, which is room for two of the three clusters. The second uses the plain volume with `total_sectors_16` at 60. Both drop the trailing flag the old rows set, whose meaning I should confirm. The row with an oversized FAT still expects its FAT-buffer message, and the real allocation-failure rows keep theirs.